In the bundle bill screen, edits do not check whether the bill has been saved in the meantime on another window or machine. Changing the category or the remark quietly writes nothing, yet the screen shows the new value. Adding, changing or deleting components still writes to a bill that is already saved, so a saved bundle's components can change after the fact. Any edit to a bill saved elsewhere should be refused with the usual "already saved, cannot change" message, and the screen should reload and show the bill as the database now holds it.

Today the header setters in BundleLogic run an UPDATE on dabaomaster guarded by COALESCE(inure, 0) = 0. They never look at how many rows changed, and they copy the new value into h_ regardless. When another window has already saved the bill, setCategory and setRemark change nothing in the database, but h_ and the screen show the edit. The line operations are worse. addLine, updateLine, deleteLine and deleteAllLines rely only on refuseChange, which probably checks the local state. They then write dabaodetail directly with no condition on the master row, so a bill saved elsewhere can have its components inserted, changed or deleted after it was saved. Only save and deleteBill compare affected counts today, each with its own SQL.

The same gap exists in the generic BillLogic setters for warehouse, partner, remark and header extras. StocktakeImport also needs the entry bill claimed while unposted. So I want one shared helper, UnpostedBill, built from the database, the bill type (here goodsBundle()) and the bill number. It offers setHeader, setLine, a write that runs arbitrary statements, deleteLines, deleteBill, markPosted and claim, and each one reports whether the bill was still unposted. I prefer this to adding an inure guard to each detail statement by hand, because a plain INSERT into dabaodetail has nothing to join on. The check has to claim the master row in the same transaction as the line write, and that belongs in one place. The idea of claiming with an UPDATE that matches only unposted rows is already used in the stocktake import; the helper probably builds on it.

In BundleLogic I add a small unposted() factory and a refuseStale(). refuseStale reloads the bill by h_.dh, informs kSavedNoChange, and returns false, so every failed write becomes a one-line early return. setCategory and setRemark become bool and set h_ only after the write succeeds. The header comment should describe this. The save path keeps its savedElsewhere flag and its DbError throw, and only swaps the hand-written UPDATE for markPosted with the same columns. deleteBill drops its own Transaction, because the helper is expected to delete master and lines together or not at all. It still throws DbError so the existing catch shows the failure message and reloads.

storeHeader is a special case. It runs as the user types the bundle's barcode, name, unit and prices. If the bill was saved elsewhere, I do not want to throw away the typed text or pop a message on every keystroke. So it calls setHeader and deliberately ignores the result. A comment says the saved bill stays as it is. The stale state will surface on the next real edit or save.

The changed return types mean the callers of setCategory and setRemark, probably in the bundle window, still need a look. They should react to false, at least by not assuming the picked value stuck. The BillLogic side takes refuseStale with the type's postedNoEdit text, which is the generic counterpart of this.

Tests should open one bill in two BundleLogic instances and save it through the first. Then, through the second, addLine, updateLine, deleteLine, deleteAllLines, setCategory and setRemark must each return false. The dabaodetail and dabaomaster rows must stay exactly as saved, the prompt must receive kSavedNoChange, and the reloaded header must match the saved bill. On an unsaved bill, the same calls must still succeed. deleteBill on a bill saved elsewhere must keep its components. storeHeader must leave a saved bill untouched without prompting.